The roex excitation computes each lower-skirt exponential one at a time through the standard exp, which is slow across a whole pattern. The fast exponential tables in the level conversions should be usable by other exact exponentials too, so the skirts can be evaluated in batches with the same accuracy.

Today the level conversions build private tables for their fast dB-to-intensity path. These hold 2^(j/256) as a hi/lo pair, the three-part split of ln 2 / 256, the 256 / ln 2 multiplier, and whether AVX2 with FMA is available. Nothing outside the conversions can reach them. An array exponential, which RoexFilters::Excitation would call on all lower-skirt exponents -p g at once, needs exactly that reduction. I would rather not build a second copy of the table or a second CPU check. So the header exposes a read-only view, SharedExpSteps, returning a small struct that points into the existing table.

The struct is a function-local static built once from Table(), so it is ready on first use and costs nothing later. The twoToJ pointer relies on the hi and lo of each exp2 entry being adjacent doubles, which is why the comment indexes it as 2j and 2j+1. That layout of Tables still needs a check. The comments record the constraints a caller must keep: N step1 and N step2 are exact only for |N| < 2^18. Tests should check the fast exponential against expl over the skirt range -110 to 0 and check that fallbacks are counted.